Importing an order into the PDV with F12 can leave a half-imported sale. Each item goes in as a separate step. If a later item is refused (the product is missing, its NCM is invalid, there isn't enough stock, or its taxes fail), the items before it stay in the sale, already linked to the order, and the cashier only sees that one item's message. The import should be all or nothing. If any item is refused, nothing is written, the empty sale started for it is cancelled, and the cashier gets one message naming the item that stopped it and saying the order is still open to import again.

Today `ImportarItensPedido` adds each order item the way a typed item is added, with stock exit, row and taxes in that item's own transaction. The first item's transaction also locks the order and links it to the sale with its customer, seller and payment method. The checkpoints say so: "importacao.vinculo" is the order linked with the first item not committed, and "importacao.item" is one item committed with the next not begun. If a later item fails, the comment says plainly that the items before it stay, linked. That is the partial import. The cause is the per-item commit.

One fix the code already suggests is to compensate. On failure I would walk back the committed items with `DevolverERemoverItem` and unlink the order. That means more writes, and a window where stock has left for items of a sale that will not exist. It also means a crash mid-compensation leaves the mess again. Putting the whole import in one transaction is simpler and atomic. The order is locked and linked, every item is written, and only the end commits. Any refusal rolls everything back. `GravarItem` already runs inside the caller's transaction, so the loop just stops committing per item.

The harder part is the messages. `PrepararItem` and `GravarItem` show their refusals directly through `TSistemaMensagens::Avisar` or `Erro`. During an import I want one message only, after the rollback, naming the item and saying the order stays open. So both get an optional `QString* aRecusa`. When it is given, the reason is kept instead of shown. The typed-item path passes nothing and behaves as before. A small helper `recusarItem` picks between keeping the reason and showing it as a warning or an error. The NCM refusal is the awkward case. Its reason normally lives in the dialog title, which a kept text loses. So when collecting, the text itself must say the NCM of the product is invalid and needs correcting. The import then builds one text through a static `MensagemPedidoNaoImportado(aPedido, aMotivo)`. It tells the cashier the order was not imported, gives the item's refusal, and says to import the order again with F12.

Edge cases stay on the same refusal path, returning false after one message. These are an order no longer open, an order already held by another open sale, and an order with no items. In each case the empty sale started for the import is cancelled. A pending sale discarded at the start still has its stock returned first, as now. The price-below-catalogue discount check in `PrepararItem` should also go through `recusarItem`, so a refusal there is reported once rather than as a dialog in the middle of the import.

The checkpoint meanings change, so the header comment and the method comment need rewriting. "importacao.vinculo" becomes linked with no item written. "importacao.item" fires after each item is written, with nothing committed. "importacao.itens" becomes the whole order committed. Any test that expects committed items at "importacao.item" has to be revisited.

Tests should pin down several things. A refusal on a later item leaves no item rows and no stock exits. The order stays open and unlinked, and the started sale is cancelled. Exactly one message appears, naming that item. An interruption at "importacao.vinculo" or "importacao.item" leaves nothing committed. A successful import still applies the order's price and discount percentage to each item. Typed items still show their refusals directly, including the original NCM wording and title.